When a capture size with an odd width is asked for, such as 161 wide, the frames handed to the detector do not have that width. The size is quietly rounded up to the next even number, so each row holds one extra pixel. Any consumer that assumes the width it asked for reads the rows misaligned, and the picture shears a little more with every row. Grabbed frames should keep exactly the requested width, row for row, so they line up with the picture everyone else sees. Odd sizes should keep working with UYVY.

Today SetCaptureSize bumps an odd width up by one before storing it, because UYVY packs pixels in pairs. From then on m_frameWidth is the even value. grabberCaps asks for that width, GrabFrame checks the mapped frame against it, and GrabFrame copies width × 2 bytes per row into the slot. So a request for 161 stores 162, and the slot holds 162-pixel rows. A caller that strides by 161 × 2 bytes drifts by one pixel per row. That is the shear.

I'll keep m_frameWidth as exactly what was asked. The even width is needed in only two places, the appsink caps and the size check on the mapped frame. For those I'll use a small grabWidth() accessor next to frameWidth(), which returns the width rounded up to even. When copying, I take m_frameWidth × 2 bytes from each source row at the frame's own stride. That drops the trailing padding pixel and sizes the slot as rowBytes × height. Rounding up only inside the caps keeps the pipeline happy. Rounding the stored size, as now, leaks the padding to every reader. The early return for an unchanged size now compares against the asked width, so calling with the same odd width again still returns early. Other code that reads frameWidth() for the pipeline side probably needs a look, to see whether it should use grabWidth() instead.

A test should open a live smpte videotestsrc at width 161 and wait for a frame. It should assert that the frame size is 161 × height × 2, then compare a few rows inside the bars against the first row. Rows copied with the wrong length would slide, so they would not match. Separately, headless startup should report a refused size clearly instead of crashing.